LaTeX commands such as \ast, \bullet, \cong, \sum, \int, \ell, \Rightarrow, the guillemet quote commands, and letters like \dh, \th and \ng are not treated as known commands. Input that uses them is therefore mishandled. These commands should be recognized like the existing ones, such as \leq or \propto.

kKnownCommands is a constexpr array of string_view names. It holds accents, relations like "leq" and "approx", arrows, "frac", "sqrt", "mathrm", "mu" and "micro", and anything missing from it, apart from the Greek letters listed below it, is treated as unknown. The gap is coverage. Common math symbols (ast, bullet, cong, surd, sum, int, in, cap, cup, ell, leftrightarrow, rightleftharpoons, Rightarrow, Leftrightarrow), text letters (dh/DH, dj/DJ, th/TH, ng/NG), guillemet quotes, and the UseTextAccent/UseTextSymbol wrappers all fall outside it. I extend the same array rather than adding a separate table, because the Greek letters below it probably get separate treatment for their "text" prefix, and these new names need nothing like that. "mp" goes in again even though it already appears earlier in the list; a duplicate is harmless only if the lookup is a plain membership check, which I still need to confirm.

Each newly known command also has to produce something, so the code that maps or converts commands probably needs matching entries, and I still need to look at it. Case matters here: "Rightarrow" and "rightarrow", or "TH" and "th", are distinct names. Tests should check that several of the new names, including both cases of a letter pair and one guillemet command, are now recognized. They should also check that a name still absent from the list is still rejected.